The test fixtures carry helpers that hand-build the exact XML text of a keyed instance and its instance name. The response test that used them now only needs entry names. The helpers should go, so the fixtures hold no expected XML that nothing checks.

The fixture header gives keyed_instance(id), which builds a CIM_Foo instance with a uint32 Id property and a keyed path in "root". Next to it sit keyed_instance_text and keyed_name_text. These spell out, character for character, the INSTANCE and INSTANCENAME encodings for that id, including the newlines and the PROPAGATED and VALUETYPE attributes. Their only user I know of is the EnumerateInstances check in the simple-response test. That check is being rewritten to compare entry_names against "VALUE.NAMEDINSTANCE VALUE.NAMEDINSTANCE". It still confirms that the instance without a path is skipped, but it no longer pins the whole body.

With that user gone, the two text builders are dead code. They would also break quietly whenever the encoder's whitespace or attributes change. I could keep them for later tests, but they duplicate what the dedicated encoding tests already check. So I remove both and the blank line after them, and leave keyed_instance and the list helpers alone. Before deleting them I still need to search the test sources for any other caller of keyed_instance_text or keyed_name_text. This removal needs no new test. The build passing is enough to confirm nothing else referenced them.